`stapl run` turns down a `-d` argument that has no "=" in it. It prints an error and exits with status 2. The player itself ignores such an entry, and so do the server's own downloads. Because of this, a file that runs on the server can fail to run through the tool. The tool should pass such entries through so the file runs the same way, and its usage text should say that an entry without "=" is ignored.

In `run_command`, the `-d` branch reads the value with `value(2, "NAME=value")`. If the value has no '=', it prints "stapl run: -d expects NAME=value, not '...'" and returns 2. Otherwise it pushes the value onto `init`. So the tool is stricter than the thing it drives: the player probably drops malformed initial values quietly, and so would the server's downloads. A command line that copies a server setup can then fail as a usage error.

I considered two ways to fix it. One is to warn and skip the entry in the tool. The other is to hand it on untouched. I'll hand it on, because then the player's own rule decides and the tool cannot drift from it. I'll add a comment saying why there is no check. The `-d` text in `usage` also needs a clause stating that an entry without "=" is ignored.

A missing value after `-d` should still return 2. Before relying on this, I need to confirm that the player really ignores entries with no '='.

A test should pin down two things. First, `-dFOO` (no "=") no longer exits with status 2. Second, a run with it gives the same result as a run without it.